The `size` command only understands bmp, pcx, ppm and xpm. Asking it for the size of a JPEG, PNG or GIF fails, even though `convert` reads those formats. It should report WIDTH HEIGHT for every picture the toolkit can read. For common formats it should take the size from the header and not decode the whole image, so large photographs stay cheap. The usage text should say which formats it covers.

Right now `size` calls `vqgetpicturesizes` for every file, inside a quiet section. If that call returns false, it reports a failure through `fail`. That reader handles only the toolkit's own formats, so a JPEG or PNG, which `convert` accepts through the picture decoder, is rejected. The platform layer now has `vqplatform_picture_size`, which reads width and height from the header for JPEG, PNG, BMP and GIF and decodes other formats to learn their size. I'll call it through a toolkit-level `vqpicture_size`. I want to confirm that wrapper exists and forwards correctly.

I branch on `vqimage_type_of`. BMP, PCX, PPM and XPM keep using `vqgetpicturesizes`, so their behaviour does not change. Every other type goes to the decoder. I don't send everything to the decoder, so that the toolkit's own formats keep their own size readers. The quiet section and the failure path stay as they are, so a file neither reader handles still exits with status 1. The usage text also needs updating. Tests should check that a JPEG, PNG and GIF each give the right dimensions, that a ppm still does, and that a non-picture file fails with exit 1.